A clock jump spanning most of the 32-bit time range produces a far-too-small missing-period count in the data check. Large gaps are exactly what the check must report, so the count of missing day or hour periods should be exact for any forward jump.

In Tally's time step, when a record's time t lies more than period_ past the previous one, I count a gap and add ceil((t − before) / period_) − 1 to missing_. The expression t − before + period_ − 1 is evaluated in the width of the record times, which the 32-bit range implies. When the difference is near the top of that range, adding period_ − 1 wraps, and the quotient collapses to a tiny number. The gap count and firstGapAfter_ are unaffected; only missing_ goes wrong.

I could rewrite the formula as (difference − 1) / period_, which never overflows because the gap condition guarantees difference > 0. Widening the difference to 64 bits keeps the familiar ceiling idiom readable and is just as exact, so I'll do that and say why in the comment. While I'm here, I'll also document in Add that placeholder slots count as records with a total of zero. A test should write day and hour files with times 1 and 0xFFFFFFFE and pin the exact counts: one gap each, with 49710 missing days and 1193046 missing hours.